When the database engine runs inside the program, the login's count of wrong passwords belongs to the desktop named by the machine's host name. Only that one machine ever opens the file, though, so if it renames itself it starts a fresh count and loses the delays and lock its earlier failures earned. Every wrong login password of the unit should count as this machine's, whatever desktop name its row carries. On a server, desktops must still be counted apart.

Right now `judgeGuess` takes the desktop from `readGuessClock` and hands it to `readGuessRecord`. There `madeBy` keeps only the login rows whose `desktopOfLine` equals that name. In the branch where `readGuessClock` has no server clock (the embedded engine), the desktop is `desktopWord(QSysInfo::machineHostName())`. That name is as easy to change as a time zone, and rows written under an older name stop counting. I could try to keep the name stable, but no name is stable. The honest rule is that the embedded engine has one desktop. So I'll have the clock mark that fact on `GuessMoment` in that branch. When it is set, the login passes an empty guesser to `readGuessRecord`, and `madeBy` reads an empty `who` at the login as every row of the unit. Password screens keep filtering by user.

`who` itself stays the desktop name, because the recorded line still needs it. Server mode is unchanged.

The header comments on whose hour and day count, the empty `who`, and the `Tfrmpsw` comment all need updating. The server-only test for other desktops' failures should skip on the embedded engine. A new embedded test should pin the behaviour: three recent failures under another name, then a right password is answered, and the wait is 8000 ms.